The test that checks the shred walk only pauses between files when a pause was requested is written inside the body of the preceding test, the one checking that a file other than the overwritten one is never removed. A test cannot be declared inside another test's body, so the pacing test does not stand as a test of its own. It probably stops the test file from compiling at all. The pacing test should be its own top-level test, so the suite builds and both behaviours are checked independently.

Right now the body of AFileThatIsNotTheOneOverwrittenIsNeverRemoved ends with its expectation on the list of per-file outcomes. Its closing brace never comes before TEST(FileShredCoordinator, TheWalkPausesBetweenFilesOnlyWhenAPauseWasAskedFor) starts. The pacing test sits indented one level in. Its final brace and the one after it are what close both tests. The gtest TEST macro expands to a class definition plus an out-of-line member definition and a registration, which cannot appear at block scope. So this nesting most likely breaks the build rather than quietly skipping a test. Either way, the pacing test is not a standalone test.

The fix is purely structural. I close the first test right after its EXPECT on the outcome strings, move the pacing test to namespace scope and dedent it. The pacing test's own braces then close its for loop and its body, so the brace count stays balanced. I am not changing any test logic. The loop over a zero and a one-microsecond pause stays as it is, and so do the twenty files split between the target and its sub directory and the Shredding(16) setup. The expectations also stay: no yields, and twenty sleeps only when a pause was asked for. The comment explaining why yielding on a busy machine costs more than a small file's overwrite also stays.

One thing to keep in mind: the test relies on the file-level yields, sleeps and countPacing hooks, which it resets and toggles around shredding.run. Moving it to file scope does not change how it reaches them, since they are probably file-scope globals. I should check that nothing else in the file nests a test the same way. Once this builds, the pacing test runs as its own case, and the overwritten-file test no longer has unrelated work inside it.